The same soft-saturation curve, a clamp to ±4.5 followed by a rational cubic-style shaper, is written out separately in the synth, the ladder filter and the tape feedback path. Copies can drift apart when one is tuned or fixed. I want one shared definition that all three use, with no audible change. The misplaced threshold comment in the synth should also be fixed.

The synth source has a file-local saturate that clamps its input to [-4.5, 4.5] and then returns v(27 + v²)/(27 + 9v²). ladderStep in the filter computes the same expression inline on x − k·state[3]. The tape feedback in Effects::process does the same on 1.75·(h + 0.15·(h − lp)) and then divides by 1.36. These are three hand copies of one function. I will move saturate into a small shared header, include it in all three files, and drop the local definition and the inline copies. Each call site keeps its own scaling around the call. A header-inline function should vectorise and inline just as the local one did, so I see no cost.

While I'm in the synth file, the comment saying "below this a chamber or the noise is not computed" sits on kLog2Of1000. It belongs on kLevelThreshold, so I'll move it there. A test should pin the curve. It should be odd-symmetric, pass 0 to 0, reach exactly 1 at ±3, and hold at about 1.016 for inputs beyond ±4.5. That last value follows because the clamp holds the curve constant past ±4.5 at its value there, 4.5·47.25/209.25. The test should also check that ladder and tape outputs are bit-identical to before.